The test fixtures cannot yet produce the bad photos the scanner and PDF paths must reject. Each test writes its own ad-hoc broken files, so suites disagree on what "unusable" means. Nothing models a file cut short that still ends with the end-of-image marker, and nothing encodes like a real camera. The suites need shared fixtures for truncated, empty and non-JPEG photos, a cut photo with a valid end marker, and camera-style 4:2:0 encoding.

The fixture file today offers MakeJpeg, EncodeJpeg, which always encodes at 4:4:4 with a chosen quality, and WriteJpeg. The bitmap table test and the PDF command test each write their own empty, text or truncated files inline, with different names and contents. Loading now takes a PhotoCheck: saved pages are checked only by header and end marker, while a new photo is decoded whole. That split needs one case the cheap check accepts and only a full decode rejects. So I add CutJpegKeepingItsEnd, which takes the first half of a MakeJpeg output and appends FF D9. Its header and end look whole, but the scan data stops early.

I also add UnusableJpegs, a named list of a truncated, a zero-byte and a non-JPEG file built from a 320×240 image. The bitmap table, PDF and scan tests can then all loop over the same set and report failures by name. EncodeCameraJpeg converts to RGB32 and compresses at TJSAMP_420 with quality 90, like a camera does, so decode tests can cover chroma at half resolution as well as 4:4:4. The header declares the struct and includes QList. Tests should pin down that the cut file passes HeaderAndEnd but fails WholeDecode, and that every unusable photo fails both checks.